When the playlist screen has no playlists, pressing Enter should do nothing. That means no playlist gets chosen, the remembered recent playlist is not overwritten, no restart is requested, the bloc's state does not change, the navigation stack stays as it is, and nothing asks for focus. Today the test only presses Enter and checks none of this. A stray Enter on an empty list must not wipe the user's saved choice or move them off the screen.

The noPlaylists test sets an empty PlayListBloc on the screen and checks that the playlist list is empty. It presses Right and checks that selectedIndex stays -1. It then presses Return and checks nothing after that, so any side effect of Enter with no selection would go unnoticed. I want the test to pin down that Enter is consumed, meaning handleKeyboard returns true, and that nothing else happens. To make an overwrite visible, I first store "2" under "recent-playlist-id" and then confirm it is still "2" afterwards. I also check the rest: no restartRequested, no stateChanged, selectedPlaylistId still empty, Navigator's screen list unchanged, selectedIndex still -1, and focusRequested never emitted.

A choice could be handled asynchronously, so I wait briefly before asserting. Otherwise a deferred write or restart might land after the checks and the test would pass falsely. If the screen's Enter handling does not already guard against an index of -1, it needs that guard. I still need to look at whether it does.